On OpenGL ES 2.0, every primitive draw enables the vertex attribute arrays it uses and disables them again right after the draw. That is one enable and one disable per attribute on every draw call, and the GL then re-validates its vertex input each time, even when the next draw uses exactly the same components. Arrays should stay enabled between draws that share them. Any array a draw does not use must still be off when it draws, so that a stale colour array never leaks into a later batch.

Right now GL_Primitive::render on ES 2 collects the attribute locations in a small array. It calls glEnableVertexAttribArray for each one next to glVertexAttribPointer, then disables them all after the draw. I want to track the enabled set in the GL_State shadow, the way program and blend equation are already tracked, as a bitmask with bit i for index i. render then builds that mask and passes it in before the draw. Only the difference from the shadow gets enabled or disabled, and nothing is undone after the draw. Since locations go into a 32-bit mask, I assert location < 32. The hard part is the starting state. A fresh shadow, including one after reset(), cannot know what earlier code left enabled. So it starts with an "unknown" value of all bits set, which no real mask should be (hence an assert). In that state the first call queries GL_MAX_VERTEX_ATTRIBS and disables every index not in the mask. It builds the "all" mask with care when the count is 32 or more, to avoid an undefined shift.

The GL_State test should pin down several things. After a new context the shadow is unknown, and an array enabled behind its back is switched off by the first call. A repeated mask makes no GL calls, which I can see by toggling an array externally and checking it is left alone. Changing the mask enables and disables only the differing bits. A reset makes the shadow unknown again. A batcher test should also show that an uncoloured sprite drawn after a coloured one is not modulated by the old colour array. The header docs for render and the constructor need updating too.